The WAMO report code hardwires German into everything it produces. That covers the log messages ("Cache gelesen", "Bericht geschrieben", the message about an unreadable WAMO cache), the error messages when no cached MPEC or no observations are found, and the headings and labels on the HTML report page ("Lokale Dateien", "Textbericht", "WAMO-Bericht"). This text should follow the application's selected language, as other reports are starting to do, so that non-German users can read what happened and German output still works. The report's content, links and caching behaviour should stay as they are.

At the moment this file builds a WAMO report for an MPEC, either by reusing a cached text and HTML report or by querying WAMO and writing new ones. Most strings a person sees are German and glued together with `+` or `fmt::format`. `reuse_report` logs "WAMO-Cache konnte nicht gelesen werden" when the all-scope cache cannot be parsed, and "Cache gelesen" before it reads the text file. `build_wamo_report` throws `OrvantaError` with "Kein gecachtes MPEC gefunden" or "Keine Beobachtungen im MPEC gefunden", and it logs "Bericht geschrieben". `write_wamo_report_html` builds a body headed "Lokale Dateien" with a "Textbericht" entry and titles the page "WAMO-Bericht <mpec>".

The formatter and the scan report are moving to the translation helpers in core/translate.hpp. They use `tr` for plain strings, `trf` for strings with format arguments and `tr_ctx` where a short word is ambiguous. I'll do the same here. The source keys are English: "Cache read: {}", "Report written: {}", "No cached MPEC found: {}", "No observations found in the MPEC: {}", "Local files", "Text report: {}", "WAMO report {}". The unreadable-cache message goes through `trf` with a constant `UNREADABLE_WAMO_CACHE_LOG` in place of an inline literal. I expect that constant to be declared elsewhere, and I need to check that it exists and carries two `{}` slots, because the call passes both the path and `error.what()`.

The alternative the code suggests is to keep concatenating and wrap only the fixed prefix in `tr`. I'm not doing that, because a placeholder inside the translated string lets a translator move the value, and word order differs between languages. For the report title I use `trf("WAMO report {}", ...)` instead of `tr(...) + mpec` for the same reason. "Local files" has no argument, so `tr` is enough, but its result has to go into a `std::string` before the `+` chain, since the leading "<h2>" is a string literal. The text-report entry formats the output of `html_file_link` into the translated string, so the translation must not be HTML-escaped afterwards or the link markup would break. The labels "MPEC HTML", "WAMO Cache" and "Find_Orb Cache" are already English-like technical names, so I'll leave them untranslated.

There are a few edge cases. Error texts thrown as `OrvantaError` could be matched by callers or tests on the old German wording; that needs a look. The rest of the body (the links, the escaped `<pre>` block and the file paths) does not change, and neither does the reuse check, which requires both the text and the HTML report to exist. If a translation catalogue lacks a key, `tr` probably falls back to the source text, so English output should be a reasonable default. Existing tests that compare German output may then depend on the catalogue. The Find_Orb test strings now expect real umlauts ("für", "veröffentlichten"), which suggests the German catalogue uses proper spelling.

Tests should pin the HTML title and the "Local files" heading under the default language, and confirm that the German translation still gives a sensible page. They should also check that the two error messages include the MPEC designation, and that the cache-read and report-written logs include the displayed path. Finally, a corrupt all-scope cache should still log a message that contains both the path and the exception text.